File name rules can only use the ?1..?9 escapes today, so a downloaded picture's name cannot carry anything about the post it came from. Users want escapes for the post's date and time, post id, picture id, the picture's number within its post, and the owner's id. These make names sortable by when a post was published and traceable back to the post. The date must match what the post's page shows, whatever time zone the computer runs in. A missing value should leave an empty text, and any other ?letter should stay as written.

Right now pictureNameBase builds the prefix and suffix text by handing each digit escape to replaceEscape, which does a plain string replace for ?1 through ?9. After that it applies find/replace and cleanName. The post's information never reaches the name. To add it, PictureNaming needs the owner's id and the picture's place in its post. Picture already has postTime, postId and pictureId. I will run the letter escapes as one left-to-right pass after the digit escapes, in a new expandPostEscapes. I do not want six more chained replace calls, because those would rescan text that was just inserted. With one pass, a post id such as "?d?1" is copied literally and never expanded. The digit values that come earlier still get letter expansion, which is consistent with digits feeding later digits.

Dates are formatted with a fixed UTC+8 QTimeZone, so the name shows the services' own clock and not the local one. The test pins this: 1706716799 gives 20240131/235959 and 1706716801 gives 20240201/000001. A postTime of zero or less gives an empty text. The same goes for numberInPost of zero, and empty ids stay empty. An unknown letter, such as ?x or a capital ?D, keeps both the '?' character and the letter. A trailing '?' is kept.

Tests should cover present, absent and colliding values, and digits and letters side by side. When several pictures resolve to the same name, finalFileName's counter still has to tell them apart. The fuzzer should feed the new fields. The rules dialog probably needs help text and a live example built from a sample post. The header comment documents the escapes.